When `quantile_calibrate` gets a `models` argument, or `quantile_calibrate_outputs` gets an `outputs` argument, that is a tuple of the wrong length, it raises ValueError. A wrong-length pair is a malformed argument, so both calls should raise TypeError instead. Other callers of the shared tuple check should keep their current ValueError.

Today `expect_tuple` raises TypeError through `raise_cannot_convert` when the object is not a tuple. When the tuple has the wrong length it always raises ValueError with "expected tuple of length N, but got tuple of length M". For the `models` pair in `quantile_calibrate` and the `outputs` pair in `quantile_calibrate_outputs`, a wrong-length tuple is really the wrong argument shape, so I want TypeError there. I can't simply change the helper's fixed exception, because other callers probably depend on ValueError. Catching and re-raising at the two call sites would be clumsy inside `convert_argument`.

Instead I'll give `expect_tuple` a third parameter, `length_error`, and pass it to `raise`. In the header it defaults to `PyExc_ValueError`, and I'll update the header comment to match. Existing callers keep their behaviour, and only the two calibrate sites pass `PyExc_TypeError`. The message text stays the same. Tests should pass a 3-tuple or 1-tuple to both calibrate functions and expect TypeError. They should also check that some other `expect_tuple` caller still raises ValueError.